The XML export settings, Standalone and Encoding, are still kept and handled by hand in the export table item, the options form, the template keys and the INI read/write code. The HTML spacing, PDF spacing, CSV and TXT options have already moved to the shared option descriptors. Each XML layer now repeats its own field, setter, property entry and copy routine. I want XML to work like the other formats, so one declaration drives all of these layers. Behaviour must not change: Standalone stays off by default, and an Encoding change that differs only in letter case is still ignored.

Today TExportTable holds `xmlStandalone_` and `xmlEncoding_` as plain members. Standalone gets a SIMPLE_SETTER. `SetXMLEncoding` is written by hand: it uses `SameText` so a case-only change does not fire `Changed("XMLEncoding")`. `StaticClassInfo` lists `BOOL_PROP(XMLStandalone)` and `STR_PROP(XMLEncoding)` explicitly. The options form, the template keys and the INI section helpers (`ReadXMLSection`, `WriteXMLSection`, `PutXMLSection`, `XMLSectionOf`) all copy the same two values again. The XML exporter already has a declaration struct, `TXMLDeclaration`, with `StandAlone` and `Encoding`. So I can add it to the `options_` tuple and let the descriptor machinery produce the getters, setters, properties and template keys, as it does for `TCSVOptions` and `TTXTOptions`.

The hard part is the case-insensitive encoding rule. The generic `SetOption` currently short-circuits on `d.Value(values) == v`, which is an exact comparison and would start treating "utf-8" versus "UTF-8" as a change. I will replace it with a `d.Holds(values, v)` check in both the table and the form. That way the descriptor decides what counts as equal, and the encoding descriptor can compare without regard to case. This is better than keeping one hand-written setter as a special case, which is exactly the duplication I am removing.

I also need to keep Standalone false by default. `TXMLDeclaration`'s own default may differ, so I set `StandAlone = false` in the TExportTable constructor and build the form's tuple entry as `TXMLDeclaration{false, {}}`. In class info, the XML properties have to stay between `HTMLHeadersRowBgColor` and `SQLTableName`. I will do that by splitting the initializer list around `AddOptionProps<TXMLDeclaration>(props)`. The property names must remain `XMLStandalone` and `XMLEncoding`. I still need to check that `OptionKey` yields the same "XML"/"Standalone" and "XML"/"Encoding" INI keys, so old templates keep loading.

Tests should check four things: the Standalone default, that setting an encoding which differs only in case fires no change notification, that templates round-trip through INI with the unchanged keys, and the property order.